A station today always keeps its production ledger as a local file in its own folder, and its name is simply the folder's absolute path. A line with several stations needs them to share one ledger on a server. Each station should be able to say, in its own settings, where its ledger lives, what it is called, and which line pool it draws from, and a command line should be able to override those settings. When the server cannot be reached, that should be reported as a distinct refusal, not lumped in with a rejected file, so operators know what went wrong.

Right now `StationSession::OpenLedger` names the station after the normalized absolute path of the folder. It then hands only that folder to the `LedgerOpener`. Any failure from the opener becomes `Outcome::kFileRejected`. Nothing about the station's configuration is read, so the ledger's location is fixed and there is no notion of a pool. `Open` forwards to `OpenLedger` without any way to pass command-line choices down.

I'll make the opener take a `LedgerPlace`, which carries the folder, the ledger URL and the station name, instead of a bare path. The opener can then choose between the local SQLite file and a PostgreSQL server without the session knowing which backend it is. `OpenLedger` first loads station.ini. A load failure shows the error and refuses with kFileRejected. It then lays the caller's `StationConfig` overrides on top of the loaded values. Both `Open` and `OpenLedger` take the overrides as a defaulted parameter, so existing callers keep compiling and behave as before.

The station name comes from the configuration when it is set. Otherwise, for a server ledger, it is the host name joined to the path, because two machines on the line could have identical folder paths. Otherwise it stays the plain path. After the ledger opens, I send any closes the outbox kept. If a pool is named, I check it with `ledger_->Pool`, and a failure there refuses the start. In both places an `LedgerFault::kUnreachable` fault maps to `kLedgerUnreachable`, and everything else stays kFileRejected.

Tests should pin down several things. With no station.ini and no overrides, the name is still the path and the ledger is still local. An override wins over the file. A server URL with no configured name gets the host prefix. An unreachable server yields the new outcome. An unknown pool refuses the start.